The end-to-end test helper that drives the CDP guest script hardcodes the interpreter path /usr/bin/python3. On machines where Python lives elsewhere, such as macOS, Homebrew setups or some CI images, these tests fail. The interpreter location should come from one shared, configurable place instead.

The `guest` helper builds an argv for the runner. That argv starts with a literal "/usr/bin/python3", followed by the cdp_guest.py script under VELANO_SOURCE_DIR, the debug port, the page and, when non-empty, an action. The literal path makes the tests depend on a distro-specific Python location. I want to use a shared `testing::kSystemPython` constant so the path is defined once, probably in a common test header or set by the build. Other tests that spawn Python should probably use it too, and that still needs a look. I am not relying on a PATH lookup of "python3". The runner probably needs an absolute path, and a fixed constant keeps the choice predictable.

Whatever header defines `kSystemPython` has to be included here. It also needs to resolve to a path that works on each supported platform. The `<algorithm>` include comes in alongside this change. I should check that the file really uses it. A useful test is that the e2e guest calls still start and return their expected output on a machine without /usr/bin/python3.